Under a sanitizer build, the test that starts its own X server and ends it while the window shows misbehaves. The server inherits the preloaded sanitizer runtime, so its helpers such as xkbcomp finish with leak reports. The test should run cleanly in sanitizer builds too.

The test `AnXServerThatEndsWhileTheWindowShowsIsNoWindowThatCouldNotOp…` starts /usr/bin/Xvfb through `Process`, with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`. It then reads the display number from the server's output. In a sanitizer build the test binary runs with the sanitizer runtime in LD_PRELOAD, and Xvfb inherits that environment. The server's own helpers, xkbcomp for one, then load the runtime too and end with leak reports. That noise, or the changed exit behaviour, comes from programs we don't own and breaks the test's expectations.

The least intrusive fix is to start the server through /usr/bin/env with `-u LD_PRELOAD` ahead of the Xvfb path and its usual arguments. That leaves `Process` and the rest of the environment alone, and it drops the variable for the server and everything it spawns. I could instead strip LD_PRELOAD inside `Process`, but other tests may want it inherited. The display-number reading loop stays unchanged. In a plain build LD_PRELOAD is probably unset, and env -u on an unset variable is harmless. A comment should explain why env is there.